When a strand is coloured per polyline and a polyline is then added without an appearance refresh, the new polyline gets no colour of its own. This happens through append past the current count, through a direct edit of the polyline container followed by a shape update, or through a restore. Coin reads one colour per polyline without checking the count, so the renderer reads past the colour list. Both line and point styles are affected. New polylines should come out black, as they already do when the appearance is refreshed.

At present only updateSoAppearance pads the colour list. It calls extendColorsToPolylines for LINES, and only when that style is visible and its material binding is PER_POLYLINE_BINDING. POINTS is never padded there. updateSoShape rebuilds the nodes with createNodes and attachNodes, but it never touches the diffuse colours. So any path that grows the polyline count and then rebuilds the shape leaves the diffuse list shorter than the polyline count. Append, restore and a direct container edit followed by updateSoShape are all such paths.

I'll move the binding check into a small helper, extendPerPolylineColors. It returns early when there is no _shapeSubgraph, because no style subgraphs means no colours yet. Otherwise it extends the list only when the binding is per polyline, so a strand coloured any other way keeps the colours it has. updateSoShape will call the helper for both LINES and POINTS after the nodes are attached. updateSoAppearance will use it for LINES, still gated on visibility. Putting the fix in updateSoShape covers every path that rebuilds the shape, which is better than patching append and restore one at a time. The test will run all three edit paths on a one-segment strand. It sets a per-polyline line colour and per-polyline point colours, grows the strand to two polylines, and expects the original colour followed by black for both styles.